The amp model stops at the speaker terminals, so anyone recording it direct has to add a separate cabinet plugin and blend in a clean signal by hand. The plugin should offer a cabinet stage after the amp: a choice of cabinets with off as the default, a microphone position between the cone's centre and its edge, and a blend of the instrument's direct signal that is level matched to the result. Sessions saved before this should sound exactly as they did before. The new controls must read sensibly in every host.

The parameter table holds 20 entries, ending with "Pot taper (A pots)" and "Input reference". Each entry has a kind, a text style and an optional name table. paramText switches on ParamText and formats Plain, Signed, Frequency and the others. To add a cabinet stage I need three new entries: kCabinet as a Choice, plus kMicPosition and kDiBlend as Pots. The header raises kParamCount to 23 and adds Microphone and Blend to ParamText. Their readings, such as "25 % to the edge" and "30 % DI", belong to the cabinet code, so paramText only passes them on to tal::micPositionText and tal::diBlendText.

The cabinet names already live in tal::cabinetChoiceName. I don't want to copy them into a second literal array that can drift, so I build N_CAB once from that function through a function-local static in an anonymous namespace. I expose it as a const char* const* const, because its size comes from tal::kCabinetChoices rather than a written bound. One thing to check is initialisation order: PD is defined after N_CAB in this file, so N_CAB is set first. Any other file reading N_CAB during static initialisation could still see null, and that needs a look. The cabinet entry turns off its topology fade because the cabinet crossfades by itself. Its default is kCabinetOff and DI blend defaults to 0, so a state without these parameters plays as it did.

The LV2 side also has to change, because the new parameters can't simply take the next port indices without moving the audio and latency ports that existing hosts expect. So PortLayout maps parameter positions to ports: the leading parameters come first, and the extra ones come after the outputs. A test should check that every new entry's name, range, text and port mapping round-trip, and that paramAt and paramPort are inverses.